Critical-section locks now sleep on a lock word stored inside the pool's slot records. When unload happens, destroy_all frees every chunk. If a thread still holds or waits on such a lock at that moment, it would later touch freed memory. The lock code needs a way to ask, during unload, that the pool's memory stay valid for the rest of the process. Leak checkers should not report that retained memory as a leak.

At present destroy_all runs fn on every slot, resets the chunk count, and then calls std::free on every chunk. That worked while a critical section was a separate system object the lock code could leave alone. Now the lock word lives in the record itself (the UserLock field at the pool's keep-offset). A thread that sleeps on that word, or that holds it, can still reference the record after unload. The lock side can detect this from fn, so I let fn request it through keep_memory(), which sets keep_memory_. destroy_all then keeps each chunk instead of freeing it. It clears the flag at the end so a later load and unload starts clean.

I could simply skip freeing the chunks, but then leak checkers would report them. Instead keep_for_process pushes each chunk onto a process-wide lock-free list, g_kept_chunks, using a CAS loop. That keeps the chunks reachable. If malloc fails for the list node, the chunk just stays unreferenced, which is acceptable.

A test should hold a critical section on a thread that then ends. It should check that the lock stays owned by that thread and that releasing it from elsewhere returns not-owned. It should also check that the pool unloads without freeing memory still in use.